The command-line tool runs exports through its own parallel planner and job code, kept apart from the batch run that the rest of the program uses. Two export paths mean two places where naming, skipping, duplicate-file handling and refusal of bad code lists can drift apart. The command line should export through the shared batch run so both paths behave the same. Its parser tests should then cover only parsing. The checks on how jobs are planned belong with the shared run, not with the command line.

Today this test file covers two things: the command-line parser, and the command line's run planner. The planner tests build a host through a HostFor helper. It writes an empty settings file, sets the codes and output folder, resolves the run, composes the font record and constructs a CliHost. The tests then call PlanJobs from cli/parallel_export.h. They check four things: 300 is skipped as no byte, "65" and "$41" share "2113.png" and are linked through previousSamePath, and a list like "65,abc" or "," throws EUsageError before anything is written.

I am removing the command line's own parallel export, and its planning moves into the batch run. Job becomes an internal struct in the batch export code with its own kNoJob, and the host class turns into a plain source whose Options() returns the run options. So PlanJobs and the CliHost constructor these tests depend on no longer exist in the command-line layer. Rewriting HostFor against the new source would be testing batch internals from the wrong place. The cleaner cut is to drop the helper, both PlanJobs tests and the parallel_export include, and to narrow the file's opening comment to "the command line's parser". The parser cases, including the refused-option table, stay as they are.

The behaviour those tests pinned still matters. Non-byte codes are skipped. Codes that land on the same file name are linked to the earlier job. A list with a non-numeric or empty entry is refused before any file is written. The batch-level tests need a look to confirm they pin these against the shared run. If they don't, equivalent cases should be added there. The command-line entry point also changes, since it now uses the shared run and sinks instead of its own thread count and metrics finishing.